Today a sheet's cell texts are kept in storage that moves as the sheet grows. When more cells arrive, the buffer holding the texts already read is copied into a larger one and the old one is handed back, so cell contents are duplicated while a file is imported. Cell texts should instead stay where they were first written for the life of the sheet, and everything released when the sheet is dropped should come back zeroed. This has to hold for sheets built cell by cell and for CSV imports, including very long texts and multi-byte characters.

Sheets are built cell by cell through `SheetCells::add` with `text(...)` or `number(...)` values and then turned into a `Sheet` with `into_sheet`. The CSV path, `parse_csv_bytes`, fills sheets too. As I understand the present storage, the texts probably sit in one growing buffer. Each time that buffer outgrows its capacity, the bytes are copied into a larger allocation and the old allocation is released. The `ReleaseRecorder` support lets a test see each of those releases, with its size and whether it was zeroed.

The plan is to keep texts in a series of fixed blocks that never move. A new block is started when the current one cannot take the next text, and the only thing that grows and reallocates is the short list of block pointers. Reallocating one big buffer and zeroing it before release would also stop stale copies from lingering, but the text would still be duplicated at each step, and the cost of copying grows with the sheet. Fixed blocks avoid both. They also let a CSV reader write fields straight into the block, which is what the new CSV test exercises.

The tests need texts that stress block boundaries. I'll build a `Grid` of 200 rows by 6 columns. Cell lengths cycle through 0, 3, 17, 250, 4,000, 10,000, 1 and 9,999 characters, picked with a stride of 7 so neighbouring cells differ. Characters cycle through one to four bytes, and the two longest lengths use only four-byte characters, so the largest text is 40,000 bytes. Cells where `(row + col) % 5 == 0` get no value at all. That gives a text with no characters and a cell with no value, which must both read back as empty. `expect_in` checks every cell against the grid and prints the row and column on failure.

The growth test records releases while the cells are added. It expects every release to be under 1024 bytes, since only the block list may move. After `into_sheet` it checks every text. It then drops the sheet while recording, expecting at least two releases, which proves the texts really spanned more than one block, and expecting all of them to be zeroed. Because many texts run close to the end of a block, this test is where an off-by-one at a block's edge would show up as a truncated or shifted text.

Cells do not always arrive in row order or only once. A second test feeds the rows from last to first. In every even column it writes a placeholder first and then the real text, because the last value written should win. That checks the layout step when `into_sheet` has to reorder cells across blocks and discard superseded texts. A third test puts a 40,000-byte text beside a number in each of 100 rows. That shows numbers sharing the blocks with texts still format exactly as `cell_text(number(...))` would.

Finally, the CSV test writes the grid out as comma-separated rows, leaving a field empty where a cell has no value. It then parses this with `parse_csv_bytes` and compares the first sheet with the grid. None of the grid's texts contains commas, quotes or newlines, so no quoting is needed. The tests reach `SheetCells` and `Allowance` through the internal sheet header, so that header has to be included, along with `<string>` and `<vector>`.